The settings window tests set up program state through process-wide hooks: a static local-address lookup, a static wave-player override on the settings window, the main folder stored on the server singleton, and scoped dialogs. Each hook must be undone by hand in cleanupTestCase, so state can leak from one test to the next. The settings code is moving away from these hooks. Each test should get its own fresh program state (main folder, own-address lookup, sound device, scripted dialogs) and drop it when the test ends. The tests should also keep compiling against the settings API as it now stands.

Right now the test class owns a ScopedDialogs, a heap WavePlayer pointer and the temporary folder. initTestCase installs SocketControl::setLocalIpLookup with a lambda that reads m_address. init writes the temporary folder into frmServer::instance()->mainDir. usePlayer deletes the old WavePlayer and builds a new one, either for a file device or for noDevice, then hands it to frmSettings::setWavePlayer. cleanupTestCase clears the lookup, clears the override and deletes the player. All of this is static state that outlives any single test.

The settings code no longer reads that state. Form_Load now takes the folder from program().mainDir() rather than from the server. The player override and frmSettings::player() go away. The server pointer may be null, and start-up loads the window hidden before it sets startSettings. So the tests have to supply a program context, and that context is also the natural place for the address lookup, the sound device and the dialogs.

Each init therefore builds a ProgramOptions with mainDir, a localIp lambda that captures this, and a pointer to the dialogs member. It then creates a fresh ProgramContext, held in a unique_ptr. The lambda reads m_address when it is called, so setting the address after the context exists still works. Data rows that change m_address still see their own value. usePlayer shrinks to setting options().waveDevice, and the sound test waits on m_context->wavePlayer() instead of a player the test owns. I could keep a settings-window override for the player, but that is the same kind of global hook I am removing. I still need to check that wavePlayer() honours a waveDevice set after the context is built, since init calls usePlayer(false) afterwards and the sound test switches the device later.

Order of teardown matters. cleanup unloads all forms first, then resets the context, then deletes the folder, so no form outlives the context it reads. The dialogs become a plain ScriptedDialogs member whose address the context holds. It is declared before m_context, so it is destroyed after it. startSettings is still set on a server window, now reached through testSupport::startupWindow(), which probably creates one when none exists. Because of that, cleanupTestCase deletes frmServer::instance() at the end rather than leaving it to process exit.

The same update runs into other API changes. legacy::readLines now returns a result, so savedLines uses valueOr({}). notifyStyle is an enum, so "min", "countBox" and "folder" become NotifyStyle::Min, CountBox and Folder. The page constants are now PageGeneral, PageDisplay and PageUsers. The address-book tests and the on-display tests need the same per-test context. In the book tests the fixed address and "dorvane_no_such_device" move into the options. The on-display tests no longer need the socketControl include.

The tests should keep proving what they proved before, now without shared state. The own-address rows must still see each row's address through the context. The first set-up must still work when startSettings is false. The saved-settings path must still read yourdata.dat from the per-test folder. With the file device, the test-sound button must write more than a header, and a missing urgent sound must play nothing. No test should depend on hooks set in initTestCase.